The review page's screen-reader announcements can't be checked by a test. When the page shows, its name-changed and text-changed events go straight to Qt's accessibility. Without an active screen reader, nothing is sent at all. A test needs to hear exactly what a reader would be told, whether or not a reader is running, so the page's speech can be pinned down.

Today ReviewPageShown bails out and clears lastText when there's no review page or QAccessible::isActive() is false. Otherwise it builds a NameChanged event and a QAccessibleTextUpdateEvent (from the previous text to the new one) and hands both to QAccessible::updateAccessibility. On a test machine there's usually no active reader, so the events never exist. Even when a reader is active, a test can intercept updateAccessibility only by installing a Qt update handler. I want an optional listener: a plain function pointer set through SetReaderListener, defaulting to nullptr. A small Tell helper sends each event to the listener if one is set, and to Qt otherwise. The early-return check must also let the events through when a listener is set, even without an active reader. I'm choosing a plain function pointer over installing a fake accessibility backend or a Qt update handler, because it keeps the hook local to this page and costs nothing when unset.

Setting or clearing the listener also clears lastText. Otherwise the first announcement after the switch would carry a stale "before" text, or would be skipped as unchanged. The non-accessibility build needs an empty SetReaderListener, and the header needs the type and a forward declaration of QAccessibleEvent. A test should set a listener, show the page, and check that it gets NameChanged and then a text update with the right old and new text. It should also check that an unchanged page stays silent.